Two test files each define their own identical copy of a helper that builds an INI config with a given SOA serial and one zone entry. Keep one copy in the shared test helper namespace so both files use it and the two copies cannot drift apart.

Right now each of these test files has its own local IniWithSerial in an anonymous namespace. Each copy returns the same text: a "[Common Domain Authority]" section with an NS line and a SOANumbers line built from the serial and ",2880,7200,604800,86400", then a "[Private Domain Authoruty]" section with one www.example.com entry. The two are word for word the same, including that section spelling. The spelling is unclear to me, and I keep it exactly as it is, since the parser probably matches on it. Moving the helper into velmora::test, next to CaseName, FileBytes and FreePort, and pulling it in with a using-declaration changes nothing at the call sites.

The shared helper has to go into the common test header and its source, and it needs <string> and <cstdint>. Both files still define their own BaseSerial, and that is fine. The existing tests are the check: they should build and pass unchanged, so the serials they load still match.